After a power loss during an update, the installed bundle can be left holding truncated files, or the swap can be lost even though the old copy has already gone to the Trash. Copies and swaps should be durable on disk before the previous bundle is discarded.

Today StagedBundle::swapIn has its own exchange logic. It tries exchangeItems and falls back to replaceByRenames when exchanges are unsupported, then moves the backup to the Trash right away. Nothing forces the renames in the destination folder to disk before trash.moveToTrash(backup). In the path where nothing was at the destination, the plain moveItem is never synced either. A crash can therefore leave the directory entry pointing nowhere useful while the old copy is already gone.

Rather than sprinkle syncs across both branches here, I'll delegate to replaceItem. It already encodes exchange-or-renames and is gaining a folder sync after the swap, so swapIn shrinks to one call plus the Trash. The empty-destination branch needs its own syncFolder on the parent after moveItem.

FileManager needs a syncFolder virtual, implemented on Linux with an fsync of the folder's descriptor. Copies should also fsync each file and folder, and rollback should sync before it removes the failed copy. A test under an LD_PRELOAD sync logger should check two things. Every copied file and folder is synced. The installation folder is synced before the Trash entry, and the swap's folder is synced before "replaced".